The farm status line shows running time, instances alive, nodes, node rate, best score and full boards, but not how deep the search has gone. tessaly-stats already reports a deepest depth for a run, and the farm should show that same figure. It should appear at the end of the line once a depth is known, and be left out until then.

Today readFarmTotals reads each directory with readDirectoryStatistics, keeps only the StatsRecord of those that read, merges them and fills FarmTotals. The statistics object is dropped once its record has been copied. To find the deepest depth the way tessaly-stats does, I want to reuse readRunDepths from deepest_boards rather than write a second copy of that logic in the farm, because a second copy would likely drift from what tessaly-stats shows. readRunDepths probably needs the DirectoryStatistics themselves, and it needs a piece file to read the deepest.txt boards. So I keep the successfully read statistics in a vector, moving them in after copying the record, and add a pieceFile parameter. The farm's main passes plan.pieceFile. Any problems readRunDepths reports are ignored here, since only .deepest is kept.

FarmTotals gets a deepest field that defaults to -1, meaning none. farmStatusLine appends "  deepest N" only when deepest is 0 or more, so a farm with no depth yet shows the line it shows today. The longer line can wrap on narrow terminals, so the console's in-place redraw has to handle more than one row. A test should check the status line with and without a known depth, and check that unreadable directories add nothing to either the totals or the depth.